The command line can open the editor, export a tovel in native form, and print help or the version, but it cannot produce a picture of a tovel's page. Checking how a page looks means starting the editor by hand. I want a command that reads a tovel and saves its page as a PNG, drawn as the editor draws it. It should take a zoom of 1 to 4 and let me turn labels off. Bad options should get clear usage errors. It may need a display, and the usage text should say so.

Today ParseCommandLine knows four modes: Editor, Export, Help and Version. RunBatch handles Help and Version, returns 2 for Editor, and for Export it does all the loading inline. It sets TovelsFolder from --tovels-folder or from ReadTovelsFolderSetting, reads the tovel, and sends a warning for each bitmap-slot problem to standard error. Only then does it write FormatTovel's output. A render mode needs the same loading, but the drawing uses wx bitmaps and a device context, so it can't run in RunBatch, which is for jobs that need no display. main will call a separate RunRender with argc and argv so it can bring up wx first.

That means the loading has to be shared. I'll move it into LoadTovelForBatch, which returns false after printing the read error. RunRender can then call it, and Export keeps its exit status of 1 on failure. One snag is the tovels-folder check. Right now it happens inside RunBatch and reports a usage error through ReportUsageError. If it stayed in the loader, the loader would need a third outcome for usage errors. I'll move the Utf8ToCp1252 check into ParseCommandLine, ahead of the per-mode checks. Any mode given an unencodable folder then fails as a usage error before anything runs. The loader can take value_or("") with a comment saying the check already happened. This also means a bad folder is caught even in Editor mode, which seems right.

Parsing gets three options. --render takes the output path and sets the mode. --zoom accepts exactly one character from '1' to '4', so "0", "5", "10" and "2x" are all rejected with "--zoom takes 1, 2, 3 or 4". --labels accepts only "on" or "off". Following the existing pattern, an error is only recorded if none has been set yet, so the first problem wins. Both zoom and labels keep their defaults of 1 and true in CommandLine. For Render, the final checks require an output and then a file, with messages that name --render.

The Editor branch still complains about --output only in Editor mode. Render uses line.output as its own target, so it won't hit that check. --zoom and --labels given without --render are simply ignored. That's acceptable for now, but I may want to look at it later. In RunBatch, Render joins Editor in the switch and returns 2, since main should never route it there. Listing it keeps the switch exhaustive.

Outside this file, I need to add Render, zoom and labels to CommandLine, update RunBatch's comment to say it is for display-free jobs, declare the loader and RunRender, and add the dispatch in main before the RunBatch call. The drawing itself should come from a painter that both the view and the render use, taking zoom and the labels flag. That way the PNG really matches what the editor shows. The usage text gets a line for --render that mentions the zoom range, that labels are shown unless turned off, and that a display is needed.

For tests, parsing should cover these cases: the zoom bounds 1 and 4 accepted, and 0, 5 and multi-character values rejected. --labels with anything other than on or off rejected. --render without a file rejected, and --render with an empty output rejected. An unencodable --tovels-folder should give the new message in every mode. Export should behave as before through the shared loader. The painter should be checked pixel by pixel in an off-screen bitmap, covering a picture's placement and scaling at zoom 2 against zoom 1, and labels drawn or omitted according to the flag.